A signed checksum list is read by its own code path: a separate size ceiling in the signature code (said to match what the window's Verify allows), plus a hand-opened descriptor in the command-line tool. That logic duplicates what the checksum-list reader already does and can drift from it. Reading a list to check its signature should follow the list reader's rules, including its ceiling, and should report failures with the same wording as other files.

Today the signature header keeps its own kMaxSignedListBytes. CheckListSignature reads the list with sys::ReadRegularFile under that ceiling. ReadSignedList in the command-line tool opens the path itself, or uses standard input for "-", and calls sys::ReadDescriptor. Failures go into ListSignature as a ReadProblem plus an errno. The ceiling only stays in line with the list reader because a comment says it should. I want both callers to go through checksum_list::ReadListBytes. ReadSignedList sets rules.streams so that "-" and pipes still work as they do for -c, and sets maxBytes to kMaxListBytes so the read stays bounded. CheckListSignature uses default rules, and the header comment says that still means a regular file opened without waiting; that is worth confirming in the list reader. ListSignature then carries a ListFileStatus in place of the problem/error pair. Every user of listProblem and listError needs a look.

For messages, I add ListProblemText next to ReadProblemText. Both share a LargerThan helper. ListProblemText falls back to kMaxListBytes when rules.maxBytes is not positive. ReadDescriptor then has no callers and goes, and the bounded-read comment no longer lists the signed list. Tests should cover three cases: an oversized list gives "larger than … MiB" at the list reader's ceiling; a FIFO passed to CheckListSignature is refused as not a regular file; and a list piped to the tool on standard input still verifies.